The record-card list and the new publishing windows both have a search filter on names that accepts '*' and '?' wildcards, but nothing tells the user this. Users need a help message, in Portuguese, that they can call up from those filters. It should explain the wildcards with examples and say that case does not matter, and it should read the same wherever it appears.

This shared helper file already holds PadraoProcura, which wraps a search text in '*' unless the user has already put one at either end. Nothing explains that behaviour to users. The publishing windows are now being registered alongside the record-card list, and both need the same explanation. So I am putting one help routine here, declared in the header next to RepoeImpressora, rather than copying the message into each window. It uses dialogs().mensagem with Icone::Informacao, so it goes through the platform dialog layer and not straight to a Qt message box. That way the tests can probably catch it like the other dialogs, although that still needs a look.

I keep the text as a table of UTF-8 lines, since it has accents such as "começados" and "MINÚSCULAS". The source is UTF-8, and the cp1252 layer is not involved here. Each line is joined with a tab and a newline, and the final pair of characters is chopped off so there is no trailing break. A test should check that the message caption is "Ajuda do filtro de pesquisa", that the icon is the information one, and that the text ends with "PODE UTILIZAR MINÚSCULAS OU MAIÚSCULAS".